The framework drives its per-frame analysis units (mask and blur, motion field, body physics with its inertia low-pass, input and mask stabilisers, reveal, upscale, mask cover, debris) through a different set of make and release calls for each. It also keeps flags of its own for which units this effect needs. Tests and the field bench can only reach the units' programs, targets and switches through a friend that pokes into private members.

I want every unit to expose the same lifecycle of making and releasing its programs and targets. Each unit should know whether it is on for this effect, and the test and bench switches should be settable through a public interface. Tests and tools can then build and run units themselves, without private access, and adding a unit stops meaning new bespoke glue in the framework.

Today InitGL calls a separate verb per unit: MakeMaskAndBlurPrograms, MakePhysicsProgram, MakeStabiliserProgram on two units, and MakeInertiaProgram. The optional ones are guarded by FXBase's own motionFieldOn_ and genericInertia_. DeInitGL's step table uses another mix: ReleaseMaskAndBlur, motion_.Release, ReleaseTargetsAndInertia, cover_.Release and so on. PrepareFieldTargets threads genericInertia_ into physics_.MakeTargets and TargetsExist, and checks motionFieldOn_ by hand. So the framework knows each unit's internals and which of its parts are optional. The test suite and the bench compensate through FXBaseTestAccess, a friend reaching into members like physics_.body_, mask_.cullQuiet_ and stabiliser_.route_.

I'll give each unit the same verbs: MakePrograms, MakeTargets, TargetsExist, ReleasePrograms and ReleaseTargets. A unit that is off for this effect makes nothing and reports its targets as existing, the way the physics low-pass does when its on flag is false. The units on the field grid (mask_, motion_, physics_) share a FieldGridUnit base. That lets PrepareFieldTargets walk an array of the three in creation order, with one all_of check for the fast path. Sub-parts with their own lifetime, like the mask's filter passes and stabiliser pass, the input stabiliser, the reveal history and the inertia low-pass, are reached through accessors. I could fold the low-pass into BodyPhysics::MakePrograms, but then InitGL could no longer make it last and DeInitGL could no longer release it after the physics targets. That is the order the framework uses now, so I keep it as its own verbs.

The switches that tests and comparison tools flip (cullQuiet, directWindow and the like) move into per-unit Options structs. FXBase gets one SetOptions that stores its own copy and forwards each part to stabiliser_, mask_, physics_ and debris_. Defaults stay the product behaviour. For tests that check formats, FloatTargets hands out the float render targets: the mask field and blur scratch, the inertia field, both members of the mask, motion, body and spring pairs, and every debris state texture. With that, the friend struct can go, and the bench can build its own units the way the framework does.

Ordering has to hold. InitGL chains the makes with && so the first failure still fails initialisation, and later units are not tried. In PrepareFieldTargets the grid size used to be recorded right after the mask's targets succeeded. Now it is set after each unit succeeds, which still means "the grid has this size once its first targets do". A failure in a later unit keeps the recorded size, so the next frame retries instead of taking the fast path, because TargetsExist is false. The lastHostTime_ reset after a remake stays. In DeInitGL the step order is kept, and each combined step now calls programs and targets explicitly. Motion releases programs before targets, and mask cover releases targets before programs. The physics step releases targets and then the low-pass program, matching the old ReleaseTargetsAndInertia.

Elsewhere, debris's verbs get the uniform names: PrepareDebris calls MakePrograms and MakeTargets, the old combined release splits into ReleaseCaptureProgram and ReleaseTargets, and ReleaseDrawProgram becomes ReleaseDrawingPrograms. BodyPhysics::Run loses its genericInertia parameter, since the unit now holds it. Whatever sets the generic inertia and the motion field on per effect has to call the units' setters instead of FXBase's flags, and that probably needs a look wherever those flags were read.

Tests should pin down a few things. An effect without the motion field or the generic inertia makes no motion or low-pass programs or targets. A grid size change remakes all three units' targets, and a repeat at the same size does not. DeInitGL leaves no target or program behind. The options reach the units: culling off runs the full physics on every texel, and direct window matches the pre-pass path within tolerance. The analysis tests should keep reading the same values back through the public accessors.